Loading a characters file gets very slow when a character's attitude tree is a long chain. This happens, for example, when attitudes were added in rising key order, so each one hangs off the previous one's higher link. With a world of such characters, each filled to the longest record the format allows, a load takes minutes instead of seconds, and it runs past the one-minute limit CTest gives this program's tests. Loads should take time in proportion to the file's size, whatever shape the saved trees have. They should also still give back every attitude exactly.

The loader probably rebuilds each character's attitude tree by inserting the records one at a time from the root. That costs a walk down the existing tree for every attitude. For a balanced tree this is cheap. For a chain, where every node sits on the higher side of the one before, it becomes quadratic per character. Across many characters filled to the record limit, that adds up to minutes. The saved records already hold the tree's shape, so the loader can rebuild that shape directly rather than searching for each key's place. Rebalancing on load is a tempting alternative, but it would break the existing guarantee that a load gives back exactly what the file holds, and a save after it would write different bytes.

The test needs to reach the real worst case, not a small one. I size the chain from kLongestCharacterRecord, minus what I take to be 49 and 104 bytes of fixed record content, at four bytes per attitude. I then assert on the saved length field that the record really is full to its last attitude. Without that check, a change in the layout could quietly shrink the test into something too easy to mean anything. 128 characters makes the old behaviour take minutes.

After the load, I check the character count and that both ends and the middle of each chain still answer AttitudeTo with 5. I also check that GetAttitude on the loaded root finds the deepest key with its own key-derived value. Separately, ImportDefinitions binds an unused value in its loop over document.items(). Taking only member.key() there probably keeps the build quiet.